The viewer's Open dialog, when shown to a person, probably only lets them select one file from the list at a time. Ctrl-click and Shift-click should select several files in one folder. Multi-file opening already works when names are typed in, so list selection should allow it too.

The test OpenTakesSeveralFilesOfAFolderAtOnce answers the open dialog through host::AnswerFileDialog with a quoted list of names, "deux.jpg" and "trois.bmp", and then checks the titles of the views that open. That only proves typed input accepts several names. It says nothing about what a person can do with the mouse. If the dialog's file list carries LVS_SINGLESEL, Ctrl- or Shift-clicking picks just one file, and that case slips past the test. The open call probably needs the multi-select option set, and I still need to check how kOpen builds the dialog.

Inside the same dialog handler, before answering, I look up the dialog's list views with host::ChildrenOfClass(dialog, WC_LISTVIEWA). I assert there is exactly one, so the check cannot pass against the wrong control, and I expect its GWL_STYLE to lack LVS_SINGLESEL. Then I answer as before, so the title checks still confirm that both files open.